Saving a sequence of frames is slow because every picture is encoded and written on the caller's thread, one after another. We want frames written in parallel, but each file must still appear at its final name in frame order. A failure must never leave a half-written or stray file behind.

Today save_picture does everything in one go. It checks the picture and format, writes into a FIFO or device directly, or writes a regular target to path plus ".part" plus the pid and then renames that file over path. Since the write and the rename sit in one call, a worker thread that saves a frame also makes it visible at its final name, so frames finish in whatever order the workers finish. I want to split that call at the rename. write_beside does the whole write and returns the temporary name, or "" for the FIFO or device case. put_in_place does the rename and treats "" as nothing to do. save_picture becomes the two calls in a row, so its behaviour stays the same. The error lambda moves to a file-level cannot_write(path, e) so both halves share it.

Each half has to clean up after itself: a failed write or rename removes the temporary file. Whoever holds a returned name and never puts it in place also has to remove it. That is probably a pool's destructor after a failure. Tests should pin down that files appear in order, that no ".part" file remains after a write or rename failure, and that FIFO targets still work.